Game timers are stored as ints taken from the millisecond tick count, and each caller casts, adds, subtracts and compares them in its own way. Some comparisons break once the tick counter wraps or passes the signed limit, and -1 doubles as "no timer". Timer handling should be uniform and correct across wraparound.

In this file, LevelKeyDown sets WorldMap.ShowPlayerTime to GetTickCount cast to int plus 500, and ThrowFireball stamps fireball.Timer with GetTickCount cast to int32_t. Other files do the same job differently. The world map compares deadlines with `ShowPlayerTime >= 0` or `IntroCardStart >= 0`, which fails once the tick count crosses 2^31 and turns negative as a signed int. DropsThrough treats any Timer <= -1 as unset, which misfires in the same way. The death code and DropsThrough do their own uint32/int64 arithmetic. The root cause is raw tick values with no single way to subtract them.

I will route every stamp through the shared helpers in tick_stamp.h: StampNow, StampIn and MsSince, with NoStamp as the unset marker. Callers then stop doing the arithmetic themselves. Here that means swapping the clock include and the two assignments. Every other user of clock.h needs converting too. Some sites still compare against a literal -1, probably because NoStamp equals -1, and that is worth checking. Tests should pin down that MsSince stays correct when the counter crosses the signed boundary and when it wraps. They should also check that a deadline set by StampIn(500) is not yet past right away.